The test helper that scripts message boxes only records each box as a combined UTF-8 "caption:text" string, so tests cannot check the exact text a box showed as the original CString, nor which MessageBox type flags were used. New main-window tests of the basic-conditions form need to assert the exact validation message and count how many boxes appeared.

Today ScriptedMessageBoxes installs a handler through SetMessageBoxHandler that ignores the UINT type argument. It pushes CP932ToUtf8(caption) + ":" + CP932ToUtf8(text) into m_shown and answers from m_answers, or with IDOK when the queue is empty. A test that wants to compare against a CString literal such as "0 から 100 までの整数を入力してください。" has to go through the UTF-8 conversion and strip off the caption first. It also cannot see whether a box was an error, a warning or a question.

I'll keep m_shown as it is so existing users don't change, and add two parallel public vectors. m_texts holds the text CString unchanged. m_types holds nType. I'll name the lambda's parameter so it can be recorded. I append to all three before the answer is chosen, so their sizes always match, including when the answer queue is empty. The new main-frame test then asserts m_texts.size() and compares m_texts[0] directly.